There is no way to have the messenger start by itself when I log in. Today I have to launch it by hand after every login, or else I miss messages until I remember. I want a choice in the settings window that makes it start at login, hidden in the tray, and that I can switch off again. The box should show whether start at login is actually on, even if I changed that in my desktop's own session settings. If turning it on or off fails, the box should go back to how it was and tell me why.

The settings window today holds only the options it builds itself. MainWindow creates it lazily in showSettingsWindow, and nothing there deals with session startup. I'll add a start-at-login checkbox from MainWindow through SettingsWindow's addOption. The box's state comes from the autostart entry on disk, using the Autostart helper, and not from a stored preference. The entry is the real setting, and the desktop's session manager can remove or disable it without us knowing, so a separate flag would drift. The entry's command line has to carry --tray so the app starts hidden.

Toggling can fail, for example when the autostart folder can't be created. Then I put the box back to its previous state under a QSignalBlocker, so the revert doesn't fire toggled again and loop. I show a QMessageBox over the settings window with the error text, opened window-modally, deleted on close, and given an object name so a test can find it. The box and the message get object names, and the header declares makeStartAtLoginBox.

The test opens settings and checks that the box starts unchecked with no entry file. It then clicks the box on and checks that the entry exists and contains --tray. It clicks again and checks that the file is gone. Last, it removes the folder and puts a plain file at its path to block it. After a click, the box must stay unchecked and the message must appear with the folder path in its text. A scope guard removes the blocking file afterwards. The click lands near the left edge, on the indicator, so it reliably toggles.